The hex editor misbehaves with very large data. Its data area's pixel height is kept as an int, so near the end of the longest data the scroll height and drawing positions overflow. The last bytes cannot be scrolled into view or are drawn wrongly. The control should report the longest data it can fully show, which depends on the font, and draw correctly up to that length. Tests need to cover this.

Today DataChanged sets the virtual height to the row count times m_rowHeight in int arithmetic, and DrawData draws at y = top * m_rowHeight in virtual coordinates. Both break once the height nears the int limit. The fix in the control is to cap the virtual height and to move the device origin so rows are drawn in window coordinates. It also has to stop trusting the data area's GetVirtualSize for the scroll-bar test, because with overlay scroll bars that size is raised to the client size. Capping alone would hide the last rows, so owners also need a maximum data length that follows the row height.

This test fixture needs more to pin that down. The limit follows the font, so tests need m_labelFont as well as the offsets already exposed. A helper that sizes the control wide enough for every cell, with a data area of some whole rows plus half a row, lets a test check that a partly visible bottom row draws correctly after scrolling to the end. An rgb string helper makes pixel-colour mismatches readable in failure messages. Tests should check drawing at the largest scrollable offset and that the overlay-scroll-bar case does not report a phantom horizontal bar.